While a file is being rewritten, the job choice is sometimes read from the window on a background thread, because large batches are split in two and half is rewritten elsewhere. The window should only be asked from the thread that runs the job. It should still be asked for every line, in order, so the rewrite follows what the window shows at each line.

Today rewriteBatch cuts a batch of at least splitSize at the first line end past its middle, unless that line end is missing or ends the batch. It hands the second half to QThreadPool::globalInstance() and waits on a promise. That task captures isSelected by reference, so the host's isJobSelected runs on a pooled thread while the calling thread asks the same question for the first half. That is wrong for a window, and the questions arrive interleaved rather than line by line. I could take one snapshot of the selection before the job starts, but the job options are meant to be asked afresh for every line, so that would change what a job does. Routing each question back to the main thread would keep the split but adds a round trip per line. So I'll drop the split entirely: each batch is rewritten on the calling thread. The thread pool, promise, future and optional plumbing and their includes go. The per-line handling of CR before LF, the limit flag and the invalid line that stops the job still have to work.

In the test host I'll record every index isJobSelected is asked about. With VelocityMirror the test expects exactly 0, 1, 2 for each line, with lines counted by LFs in eventText, and nothing cached or skipped between lines. The test input is probably smaller than splitSize. That means the test pins the order and count of questions more than it pins the threading.